The message store's interface leaves too much to guesswork. It does not say what happens when a list job names messages that are already printed or cleared. It does not say what an unknown id does, whether a spooler confirmation can still count after a job was marked failed, whether a completed job can later fail, or what purging must never delete. Stored records cannot be compared as a whole in tests, and nothing records which layout a store file was made with, so upgrades are not possible. Every rule should be stated and pinned down, so that printing state is never lost or printed twice.

Right now the header declares the store's records and calls, but the comments describe only the main path. Add "keeps a newly accepted message as unprinted". BeginJob turns the messages into psInJob. CompleteJob makes them psPrinted, and FailJob returns the ones still psInJob in that job. Purge deletes old messages and jobs that are no longer listed. Nothing says what the caller may rely on at the edges, and the tests I want to write are really about those edges.

The first gap is BeginJob over a mix of messages. A list job that carries a message already printed or cleared must leave it that way. Otherwise a reprint would list it again, which is the "a job over printed messages does not list them again" case in the transition table. An unknown message id should throw and leave nothing behind, so the whole call is one transaction. SetFullText and the job calls should also throw on an unknown id instead of silently doing nothing. Messages(ids) should return records in the order asked, because callers rebuild a job's printed order from it.

The job lifecycle needs two rules. A spooler confirmation may arrive after the job was already marked failed, for example by a timeout. Paper is paper, so CompleteJob must still print the messages and set JobId to this job. The reverse does not hold: a completed job cannot fail, and that call should throw. Failing an already failed job again only replaces its failure text. Purge has to be stricter than "not listed". It must keep messages in a pending job, messages with a full text not yet printed, and any job that still carries a kept message. Otherwise a late confirmation or a full-text reprint would find its rows gone.

For opening, I want a schema version in PRAGMA user_version, exposed as kSchemaVersion = 1, so older stores can be migrated on open. A file of zero bytes counts as a new store. Any other file that is not one of ours must be left untouched and rejected with EMessageStoreError. The implementation probably checks an application id in the header for this. I also state that text fields hold the program's single-byte text byte for byte, NUL included. And because the prepared statements are shared, only one thread at a time may use the store.

Tests need to compare a stored record against the one that went in. I could write a field-by-field helper in the tests, but that goes stale whenever a field is added. A defaulted operator== on TStoredMessage and TStoredJob follows the structs automatically. The Add comment must then say that PrintState, JobId and FullTextPrinted are ignored, and that the full text is kept only when FullTextWanted is set. That way a test can build the expected record with Stored() and compare directly. The rest is reflowing comment alignment and the BeginJob signature, with no change in meaning.

The tests should pin down the transition table: pending, confirmed, failed, clear during a job, a failed job leaving messages a later job took, a late confirmation after a failure, and jobs over printed messages. They should also cover round-tripping records with odd bytes, throwing on unknown ids with nothing recorded, FailJob on a completed job, and the Purge exclusions. Finally, opening an empty file, a foreign file (whose bytes must be unchanged afterwards) and an existing store should each be tested.